The benchmark driver always exits with status 0, even when some of its measurement runs produce no figures, which presumably means a child run failed. CI or scripts calling it cannot tell that a benchmark broke. It should exit non-zero whenever any run comes back empty, while still printing its table.

Today main loops over the four row groups. For each one it collects results into `ours` and `floors` by calling `run` with "ours" and "floor" arguments, prints median, floor and ratio per figure, and then returns 0 no matter what. An empty result from `run` probably signals that the child process failed or printed nothing parseable. The only visible effect is that `figures` comes from `ours.value(0).size()`, so a broken first run quietly yields no rows at all, and everything downstream of the driver reads the outcome as success.

I want to keep the report going and only change the exit status. So I'll keep a `failed` flag outside the row loop. After both lists are filled for a row, I'll set it if any entry in `ours + floors` is empty, and return 1 at the end when it's set. Bailing out at the first empty run would throw away the rest of the table, which is still useful for diagnosis. A test should pin down that an empty run gives a non-zero exit, that fully populated runs still give 0, and that the printed rows are unchanged.